The drawing tools are tied to the full canvas class. The tool base class, the Select tool and the node-edit tool include the canvas header and keep a pointer to the concrete canvas. The Select tool also reaches global singletons: the UI object for the guide-position dialog and the module for the account-desk plugin. As a result, a tool cannot be built or tested without the whole canvas, its UI and its plugins, and every edit to the canvas header rebuilds all the tools. The goal is for the tools to depend only on what they actually use from their host, with no change in behaviour.

Today CTool keeps a CCanvas* in canvas_, and SetCanvas, GetCanvas and the snapping helpers (ResizeRectByHandle, SnapMoveOffset, DrawSnapGuides) all take that concrete type. What the tools actually call on it is a narrow set. HitShape uses Document(), Viewport() and IsColourOutput. The helpers use SnapValue and SnapRect. The Select tool also uses Settings() and selection operations such as MoveSelectionBy, NudgeSelection, ResizeSelection, SelectShapesInRect, PrepareSelectionMove and DropPreparedMove. EditTextShape is called on the canvas too. The Select tool goes around the canvas to CanvasUi() and Module() directly. The problem is not a bug but the coupling: the tools pull in Canvas.h, CanvasModule.h and CanvasUi.h.

I will add an abstract host interface, IToolHost in a new ToolHost.h, that extends IDocumentHost and declares the calls the tools make. CCanvas will derive from IToolHost instead of IDocumentHost and mark the matching members override. One alternative is to keep CCanvas and use forward declarations only, but that still ties the tools to the concrete class and does not let a test substitute a fake host. Another is to pass separate small interfaces to each tool, but one host interface keeps SetCanvas and the pan delegate's SetCanvas simple. The dialog and plugin access move onto the host as AskGuidePosition and Services(). The Select tool then no longer touches globals, and CCanvas forwards these calls to its UI and module.

Every signature that took a CCanvas* now takes an IToolHost*: the tool header declarations, the overrides in CToolSelect and CToolEditNode, and probably the pan delegate and the rotate tool too. Those still need a look. Header comments that named CCanvas::RefreshOverlay and Redraw should name CViewport, since that is where those calls now live. Callers that use GetCanvas() and expect a CCanvas* need checking as well. The null checks on canvas stay as they are.

Tests should check three things. A fake IToolHost drives HitShape and the snapping helpers with the same results as before. The Select tool's guide double-click goes through the host's AskGuidePosition and updates pos and pos2 only when that returns true. The nudge step falls back to the default when the host's accountDesk plugin is null.